The `_robot_cell` Python extension is only a placeholder today: it builds and imports, but it exposes nothing. Python users who want to drive an Epson controller have to open the command channel and the telemetry receiver themselves and keep their lifetimes in step. What's wanted is a single Python object that connects both for a given host (ports optional), hands back each interface, reports whether both are up, and disconnects them together. Its docstrings should state the guarantees: cleanup on a failed connect, motors not enabled on connect, and shutdown order. This matters because a half-open cell leaves hardware in an unclear state.

Right now the module body only sets `m.doc()` to "placeholder" and declares that multiple interpreters aren't supported. The C++ side already has `epson::RobotCell` in `epson/robot_cell.hpp`, along with the default port constants `kDefaultCommandPort` and `kDefaultTelemetryPort`. So the work is binding, not behaviour. I want this file to stay thin: argument conversion, GIL handling and docstrings only, with all the logic left in `src/epson`.

The interface accessors return the command channel and the receive interface. Those types are registered by `epson_remote._command_channel` and `epson_remote._receive_interface`. If those modules haven't been imported, pybind11 can't convert the returned objects, and the signatures would show raw C++ names. I'll import both at the top of module init so Python code can call `get_control_interface` without importing anything first. I'll hold `RobotCell` as `std::shared_ptr` so the accessors and the Python wrapper share ownership sensibly. I still need to check that the two interface classes use holder types compatible with what `getControlInterface`/`getReceiveInterface` actually return.

Construction does network I/O: login, verifying the login, and opening telemetry. It must not hold the GIL, or the telemetry thread and other Python threads stall. The obvious choice is `call_guard<gil_scoped_release>` on the constructor, the same way I'll use it for `is_connected` and `disconnect`. But with a factory `py::init` that guard wraps pybind11's own instance registration, which then runs without the GIL and corrupts the registry. So instead I'll release the GIL inside the lambda, around `make_shared` only, and add a comment saying why so nobody "simplifies" it back. `is_connected` and `disconnect` touch only C++ state, so the plain guard is fine for them. The accessors stay under the GIL because they create Python objects.

For edge cases, the docstrings promise what the C++ class is supposed to do. If either connection fails, both interfaces are closed and the original exception is propagated, which surfaces as RuntimeError. Motors are never powered on by construction. Disconnect stops telemetry first, then the control side restores Tool state, turns motors off when appropriate, logs out and closes. I should check `RobotCell` really does all of this before publishing the text. The ports arrive as `std::uint16_t`, so pybind11 rejects out-of-range values at conversion time.

Tests should check several things. Importing `_robot_cell` alone should be enough for the accessors to return properly typed objects. The default ports should appear in the signature. A failed connection to an unreachable host should raise RuntimeError and leave nothing half-open. `is_connected` should be False after `disconnect`. A background Python thread should keep running during a blocking construct, which confirms the GIL is actually released.